The Postgres-against-keyed tests cost more than they give. A separate test walks every key forward and backward, which largely repeats the view-order cases. The case that refuses a zero byte in a text column runs four combinations where two say the same thing. Its final check looks at the name, which a refused memo put never touches anyway. I want key orders checked through views in both directions, including a caseless key with a descending part and a descending decimal. The zero-byte case should be cut to one name add and one memo put, and it should confirm that the stored memo is unchanged.

Today `PgAgainstKeyed` has a `WalkKey` helper. It sets each key, reads it with `Next` or `Previous` until `NoRecErr`, and collects IDs. `EveryKeyReadsInTheKeyedOrderBothWays` loops over every key in `MixedKeys()` in both directions and compares the Postgres file with the keyed one. It only asks for more than 59 rows, or more than 0 for key 4. Separately, `PgViews` runs forward view orders. It treats a case as backward only when its reason starts with '8'. The comment says backward SQL is covered by the key walk and by the last order.

I want one mechanism instead of two. The view path is the one users actually drive, and a view ordered like a key should exercise the same key-served SQL. So I am dropping `WalkKey` and the per-key test and adding view cases for what matters. These are `MIX:ID` backward, the caseless `UPPER(MIX:NAME), -MIX:AMOUNT, MIX:ID` forward and backward, and `-MIX:PRICE, MIX:DELTA, MIX:ID`. I am not keeping the key walk alongside, because it duplicates coverage and its loose size bound says little. Every view case asserts exactly 60 rows, which is stricter. I will update the comment above the test: key orders first, both ways, then orders no key serves.

The backward flag can no longer hinge on a leading '8', because the new backward cases are named "1b…" and "1d…". I will decide it by whether the reason contains "backward". There is an edge case here. The existing '8' case, presumably a backward read of an unkeyed order, has to have "backward" in its reason, or it quietly turns into a forward read. I still need to check its text and adjust it if needed. The names must also stay unique and readable, since they probably feed test names.

In the zero-byte test the four put/add × name/memo combinations collapse to two. One is an add of ID 3 with a name holding a zero byte. The other is a put of ID 1 with a memo holding one. Both still expect `FileSystemErr`, SQLSTATE "22021" and "zero byte" in `FileError()`. Resetting the memo inside the loop is no longer needed, because the memo case is last. After the loop, `Records()` must still be 1. Re-reading by pointer, the memo must be "line one\nline two, 'quoted'", which is what the refused put would have clobbered. The old name check could not catch a memo put that slipped through.

I will hold the pointer as `std::int64_t` straight from `file.Pointer()` instead of casting to `rt::Long`. That needs `<cstdint>` to be reachable, probably through an existing header, and I should confirm it. With `WalkKey` gone, `<algorithm>` and `<cmath>` are unused, so they go. I should make sure nothing else in the file still relies on them.

The tests should pin down the following. Postgres yields the keyed rows in the same order for every new key-shaped view in both directions. Caseless ordering with a descending real, and a descending decimal, agree with the keyed file. Exactly 60 rows come back each time. Each zero-byte refusal leaves the single record and its memo as they were.